The quality-check window and the date-conversion window each build the same frame on their own. Both set up the stay-on-top window, the file and progress labels, the two-column list, the "&OK" and "&Pomoc" buttons, the person-removal listener and the file label refresh on show. Because this code is copied, a fix or tweak to the frame has to be made twice and can drift between the two. I want both windows to share one frame. They should keep their current titles, columns, button order and behaviour, and each should add only its own buttons and logic.

Today TQualityCheck derives straight from QDialog with Qt::Window | Qt::WindowStaysOnTopHint. Its buildLayout creates label1_, label2_, the list from makeCheckList(kMessageColumn), ok_, mend_, check_ and a "&Pomoc" button. That button is tagged "HelpBtn" and found again with findChild so it can be wired to the help callback. The constructor registers a removal listener on doc_.persons() that calls forgetPerson, and the destructor removes it. showEvent writes fileLabelText(doc_.currentFileName()) into label1_. TDateConvert repeats all of this almost line for line, with kActionColumn and an "&Edytuj pozycję" button in place of the two quality-check buttons.

I want to move the shared frame into a QDialog subclass in check_window_common. Its constructor takes the title and the second column name, creates the labels, list, ok_ and help_, and wires OK to accept and help_ to the callback directly, with no findChild lookup. It also owns the removal token. A layOut method takes the window's own buttons and places them between "&OK" and "&Pomoc", then adds the stretch and applies the 640×400 size. I prefer a base class to a free helper here. The frame has state (the members and the token), a lifetime tied to the dialog (registering the listener and removing it in the destructor), and a showEvent override. A helper function could not own any of that cleanly. forgetPerson becomes a pure virtual hook that each window overrides.

There are a few edge cases. The listener lambda calls the virtual forgetPerson. That only works after the derived constructor has run and before the derived part is destroyed. Removals probably come from document edits on the GUI thread and not during construction or teardown, but I still need to check that. Button order must stay as it is: OK, Popraw, Sprawdź, Pomoc for the quality check, and OK, Edytuj pozycję, Pomoc for date conversion. layOut keeps this by putting ok_ first and help_ last. mend_ must still start disabled. TDateConvert's setDefault on ok_ and setAutoDefault(false) on help now go after the base constructor, working on the inherited members. I keep the "HelpBtn" object name in case tests or other code look it up.

Beyond this file, the quality-check header has to switch its base class. It also has to drop the duplicated members, the destructor, showEvent and buildLayout, and mark forgetPerson as override. The same goes for the date-convert header and source. Tests should check several things for each window: the window title, the column headers, the button order, the initial disabled state of mend_ and edit_, and label1_ filled on show. They should also check that OK accepts, that Pomoc calls the help callback, that removing a person drops its entries, and that a destroyed window no longer receives removals.